Importing or opening a file that is not a usable collection gives unhelpful results. An empty or tiny .dat file, a UTF-16 or binary file, or a level whose board row holds a typo should each be rejected with a plain reason. Examples: "it is UTF-16 text; save it as UTF-8", "line 3: 'x' is no board character", "too short to be a pack". The user can then fix the file instead of guessing.

Today TextLevel carries its rows, comments, properties and first line, but nothing that says a row was damaged. A line like "#@ x#" is probably taken as ordinary text, so the level is silently cut there. readPackAsText is documented to throw LevelTextError only for a pack shorter than its level count says, or for a title holding a control character. A file below header size falls through to whatever the header reader does. I want to add a damage string on TextLevel, such as "line 7: 'x' is no board character". It stays empty when the rows are whole. That lets the level keep going while a --strict import can refuse it with that reason.

I also want two small public helpers in this header. packTooShort(size) gives the reason a size cannot be a pack, or an empty string when it could be one. notTextProblem(bytes) names UTF-16 or NUL bytes. openPack and openText can then both use them. notTextProblem only runs when no level was found, so real text with an odd byte is not rejected. The readPackAsText comment must also list the too-short case.

Tests should cover:
- a 0-byte .dat, with the exact message that the header alone takes 32 bytes
- a UTF-16 BOM file and a NUL-bearing file
- the typo level under --strict, naming line 3
- no output file written in any of these cases